A standard search today shows no folder tree until the whole search ends, including the long sector sweep. When the walk from the root is done, its folders should appear as a tree the user can browse while the sweep goes on. Once the sweep's folders are merged in, clicks on the tree should not wait on that merge or conflict with it. This matters because on large disks the sweep can take a long time.

Right now BuildFolderTree takes only the context and a variant. It builds from partsOf(context), so the source is always context.tables.folderTable, and it reports to context.progress(). To show the walk's tree partway through the search, I need to build from a different table, a copy of the walk's rows, and report to a progress other than the search's own. I'm adding an overload that takes the table and the progress. The existing function will forward to it with folderTable and context.progress(), so current callers behave exactly as before. The overload still uses context.recoveryTree and context.folderNodes, so the walk's tree goes into the same tree the user sees. The header comment has to say that the build empties `table`, which is why callers pass a copy.

The other risk is browse. A click on a folder reads recoveryTree, folderNodes and fileList while the search thread later rebuilds them with the sweep's folders. Blocking the UI on that would freeze it, so browse takes context.browseMutex with try_to_lock and simply drops the click if the lock is taken. The rebuild side must hold the same mutex, and RecoveryContext needs the new member; that still needs checking. A test should pin down that a click during a held lock returns without touching the file list, and that the one-argument build still empties folderTable and reports to context.progress().